The saved-cover summary (how many regions, over which applications, with a free region counted as the screen) can only be produced by the status menu, where it builds the tooltip. Other places that show or reason about saved covers need the same summary. It should belong to the saved cover itself, and the menu tooltip should read exactly as it does today.

At the moment the status menu keeps a private helper in an anonymous namespace. It walks a cover's regions and takes each window's appName, or the localized "region.screenName" for a region with no window. It drops repeats while keeping first-seen order, joins the names with ", ", and formats "region.saved.summary" using the region count and that list. savedCoversMenu uses it only for the tooltip. The helper depends only on the cover and a Localizer, so it belongs with SavedCover and should not stay buried in one UI file. Copying it into a second caller would let the two versions drift apart.

I'm making it a const member, summary(const Localizer&), on SavedCover. The header then has to include the Localizer, and the source file needs <algorithm> for std::find. The body stays as it is, so the edge cases carry over. A cover with no regions still formats a count of zero and an empty list. Several free regions still produce a single screen name. The menu then calls cover.summary(strings), and the anonymous namespace goes away. A unit test should pin down that order is kept, that duplicates collapse, that a free region appears as the screen name, and that the count covers every region, not just the distinct names.